Socket-address parsing lives in the config layer. Mesh control, STUN, admin server, benchmarks and tests all reach into config just to parse "ip:port" strings. That creates an odd dependency on config code. Socket-address parsing and its type should be a shared networking utility, next to IP-address parsing, and every caller should use it from there.

This golden snapshot test fills `registry.candidates` for a node with two `RegisteredCandidate` entries. One is an IPv4 server-reflexive address, the other a bracketed IPv6 self-reported address. Both are built by dereferencing `config::parse_socket_address`. Once the parser and `SocketAddress` belong under `commons::net`, the test has to call `commons::net::parse_socket_address` instead. The candidate data stays exactly the same: same strings, timestamps and sources. So the signed snapshot bytes, and the golden expectations, should not move.

I'm not keeping a forwarding alias in config, because that would leave two spellings alive. The endpoint push test, the ACL snapshot test, the candidate judge, the admin API, the config validators and the STUN benchmark all switch to the new name together. The test's includes probably need a check to make sure the socket-address header comes in, directly or through support headers. The test itself already pins the important thing: the golden snapshot stays byte-identical and verifies independently after the move.